The Qt main window always shows its text in the program's built-in Chinese. It ignores the user's language for the window title, control captions, accessible names and the result labels. A screen reader announcing the "files cleaned" count or the freed size hears only a bare number, with no caption and no unit. Paths in the folder box are shown by decoding their raw bytes directly, so two different folders can look the same. The window should be translated, give spoken figures their meaning, and show every path distinguishably.

Today MainView passes every string through QString::fromUtf8 or ToQString. That covers the window title from kWindowCaption, each caption from ControlDef, and each accessible name from AccessibleTable. It also covers whatever text the model sends for a label or an edit in ShowControl. Nothing is ever looked up for the user's language, so the window speaks only the program's own text. The label case is harder than it looks: one Label kind carries both fixed captions and live figures such as counts, sizes and units. Translating everything would mangle numbers, and translating nothing leaves the captions untranslated.

So I route the static strings (the title, captions and accessible names) through Tr from a language header. For label values I use a separate TrText, which translates a value that is a known caption and passes a figure or unit through unchanged. The row model is getting the same treatment in its status column and headers, so the window and the list stay consistent. I keep the model's Text bytes untouched and translate only at display time. The alternative, translating in the model, would break comparisons and tests that rely on the program's own text.

For the screen reader, the count and size labels show only a number beside a separate caption label. Making the reader hunt for the neighbour is poor. In Show, after the controls refresh, I set the accessible name of 结果_已经删除 through TrCount with the count, so plural forms can come out right. I set the name of 结果_清理大小 from the size and the unit of 结果_大小单位, both read from changes.values. The size name must be rebuilt when either the size or the unit changes, because the unit can change on its own. The name is set on the size control, not the unit control. I also call InstallAccessibleRadioButtons before building controls so the radio buttons get their accessibility support. I still need to check what it installs and whether calling it per view construction is harmless.

The folder edit currently shows ToQString of the path bytes. A path that is not valid UTF-8 would decode with replacement characters, so distinct folders could render identically. ShownPath is meant to produce a display form that keeps them apart. It is shared with the folder tree model, which is also being reworked to list the home folder before the root. The edit is display only in this spot; the model keeps the bytes, which is the point of the comment I leave there.

Edge cases to watch: TrText must not translate a figure that happens to look like a caption. TrCount must take the model's text for %n, and I need to confirm how it converts that text to a number. ShownPath must handle an empty path, which is probably what an empty folder box holds. The accessible names should update only when their controls change, to avoid needless churn in the accessibility tree.

Tests should pin down that the title and captions follow the installed translation and fall back to the original text without one. Numeric labels should show exactly the model's text. The count and size controls' accessible names should include the caption, the figure and, for size, the unit, including after only the unit changes. Two paths whose bytes differ but decode alike should show different text in the folder edit.